The move ordering in the node search reads the shared best-move history counts with no lock while other search threads increment them under the spin lock. That is a data race. The reads and writes should become well-defined without slowing the hot scoring path. A count that is slightly stale or read mid-update is acceptable.

Today CBestMoveHistory::Update takes the one-byte spin lock and does plain increments on m_nByPly, m_nPlyTotal, m_nBySide, m_nSideTotal and m_nBySquares. CSST::CalcScore reads those same arrays with plain loads and no lock. It also reads each total more than once, once for the greater-than-zero test and again as a divisor. Under a race the compiler is free to reload, so the two reads could see different values.

I won't take the lock in CalcScore, because that is per-move work, and I won't turn the arrays into std::atomic, because the struct has to stay trivially copyable and keep its size, and the static_asserts pin both. So I'll use std::atomic_ref with relaxed ordering on both sides. Writers stay serialized by the lock, so a relaxed load plus store is enough there, with no RMW. Readers go through a small static helper that const_casts for atomic_ref. Reading each total once into a local fixes the double read. The result can still be off by a little, and a count read after its total has been read can push a quotient above 192. A test should check that the history score and the struct layout asserts are unchanged, and a TSan run with several threads should report no race here.